Importing Markdown that holds one very long line of HTML block tags is far too slow. A single line of paragraph, list-item or table-cell tags that close themselves, or of closed table rows, can run to a hundred kilobytes or megabytes. Today such a line takes seconds per 100 KB, and megabytes take minutes, while the same tags spread over many lines import quickly. Import should finish promptly on such input. The result must stay what the line means as written: every closed cell and its formatting, text after the block, and list structure around it.

The cost is in Qt's Markdown reader. For each HTML line it counts "<" followed by a letter as an opening tag and "</" or "/>" as a closing one. It does this with a regular expression search started from each match, so every tag costs the rest of the line. One huge line is therefore quadratic, while the same tags over many lines cost little. The earlier benchmarks and tests cover lines of unclosed tags. Lines whose tags close themselves, such as `<p>text` or `<li>text` repeated, and long lines of closed `<tr><td>` rows, still hit this path.

I don't want to replace the reader or parse the HTML myself. I plan to pre-split long HTML lines before handing them to Qt. While the reader's count stays above zero it only collects HTML, so a line break there changes nothing. After the start tag of a block such as `p`, `li`, `td`, `tr` or `table`, the new line's indent is leading white space that the HTML reader drops. Only lines past a length threshold are touched, and breaks are spaced in pieces rather than after every tag. Breaks go only where the line's own count stays above what earlier text could subtract. Lines containing `<pre`, `<textarea`, `<script`, `<style` or `<!--` are left alone, because line breaks are text there. The line's indent has to travel with each break. Otherwise a block inside a list item would fall out of the item.

Some edge cases shape the expected results. Qt 6.4 drops HTML whose tags stay open, so the unclosed rows are expected to give the empty document, as such input already does. That alone shows little. So I also check a table inside a bullet item, where the bullet "a" must survive. I also check a long line of closed rows followed by a paragraph. That case proves the split keeps every cell, the bold inside cells, and the text after the block.

The tests should feed `<p>text` repeated 250000 times, a `<ul>` with 250000 `<li>text`, and a `<table>` with 160000 `<tr><td>text`, both alone and indented under "- a". Each should be compared exactly against the expected ops. The closed case should use 4000 rows of `<tr><td>a</td><td>b <b>c</b></td></tr>`, which is over 100000 characters. It should count one "a" insert and one "b " plus bold "c" per row, and require the ops to end with "end " and bold "x". The benchmark program should gain matching one-line cases, and its header comment should mention self-closing tags.